Several test files each define their own helpers for building a TDateTime from calendar fields and turning it into milliseconds. They differ in name (At or DT) and in small details. The photo store test header should use one shared definition, so the copies cannot drift apart or clash.

Today this header defines inline At (which encodes y/mo/d/h/mi/s/ms through TryEncodeDateTime and EXPECT_TRUE) and inline Ms (which returns -1 when DateTimeToMs does nothing) inside korv::test. The other test files carry their own copies in anonymous namespaces. Those copies are not identical: some start the output at 0 and others leave it uninitialised. Some take defaults for the time fields and one does not. Because this header exposes At as an inline function, any file that includes it and also defines a local At or Ms risks an ambiguous call or a redefinition.

I will drop both helpers from this header and include the shared test-dates header. That header probably provides DT and Ms to every namespace these tests live in, which still needs a check. Every test that includes this header and calls At has to switch to DT, as the real-photo tests do. A test should pin down that DT with omitted time fields gives midnight. It should also pin down that Ms round-trips milliseconds and that a bad date still fails the expectation.